When one settings key sits inside another, for example "e" set to "{}" and "e.a.b" set to "0" in a JSON file that starts out as "{}", writing the deeper key creates the objects along its path. Comparing what is left of "e" afterwards then finds an empty "a" that was never asked for. The parent key looks changed even though it was honoured. Runs like this should end with an empty respetados list and leave no difference behind on later runs.

Today `sin_lo_de_debajo` walks each path in `debajo` down to the parent of the last part and erases that last member. In the example, "e" holds {"a":{"b":0}} after writing, and stripping "a.b" leaves {"a":{}} rather than the {} that was set. The empty "a" comes from the deeper key having made its way, not from the value of "e". I keep every node visited along the walk instead of only the last one. After erasing the leaf, I climb back up and erase each parent member whose object is now empty. I stop at the first object that still has something in it, and never go above the first level, so `v` itself is never removed. If the walk stops early or ends on a non-object, I skip that path entirely, which matches the old nullptr handling.

Pruning at read time is more targeted than changing how writes create the intermediate objects. It touches only the path that a key underneath claims. The test writes {"e":"{}","e.a.b":"0"} into "{}" over three runs. It checks that the final file nests e, a and b, that the first run's respetados is empty, and that the second and third runs return an empty ResultadoAjustes.